Inside a token, every tag after the form, including each candidate's tag, goes through one check for whether it ends the token and then a chain of separate name comparisons for what it means. This is a hot path and should classify a tag's name in one pass. The set of tags that end a token must not change, and a test should lock that set down.

Today, in the token state of GetEvent, IsTokenEnd strips a leading '/', rejects "/D", and then matches by length: one of "fdspwDci", "doc" or "csts". So "/doc" and "/csts" end a token too. After that check the code compares szName against "MMl", "MMt" and probably the other in-token names one by one. I will replace this with ClassifyInToken, which returns an InToken kind (kEnd, kMMl, kMMt, kCt, kMD, kLemma, kTrueTag, kRest). It switches on the name's length and looks at a few characters, so a name like "MMt" is settled in one step. GetEvent then computes the kind once and branches on it. I prefer this to a lookup table or a map, because the names are short and fixed and a switch on length stays cheap and readable. The later branches that compare names probably need the same rewrite.

The risk is that the end-set drifts. Closing forms must use the letters without 'D', so "/D" is not an end tag, while "/doc" and "/csts" are. Near misses must fall to kRest, such as "dd", "docs", "/cst", "/cstss", "/ct", "MXt", "Mdl", "MDx" and uppercase "L" and "T". The test should feed each end tag after a candidate and expect an empty szRest for the first event. It should feed each near miss and expect it, with its text, to land in szRest.